The refusal in lineQuantity is laid out by hand. Several designated fields share a line, and the aligned ternary in the detail message is off by a couple of columns. The formatter would lay these lines out differently, so re-running it shows noise. Bring this code, and the similar spots in the sibling files, in line with the project's formatter so later diffs stay clean. Behaviour must not change.

In lineQuantity, the posting::Refusal initializer packs .subject, .key, .name and .have onto one line, and .field and .fault onto another. The chained conditional that picks " is beyond the range", " is zero" or " is no quantity" has its first question mark padded two columns wider than the formatter wants. None of this affects what is refused or what message is built. It only means a formatter pass would rewrite these lines. The same pattern shows up elsewhere: the refusals in giftsCost, a long refuseValue call, the lineQuantity call in docLines, and the comment alignment in StockKind.

I will apply the formatter's layout instead of hand-tuning. That gives one designated initializer per line once the braces break, and the ternary aligned the way the tool aligns it. Hand-tuning would drift again on the next run. The detail strings, field names and Fault values stay exactly as they are, so the refusals' text and reasons are unchanged. The existing tests should pass untouched. The useful check is that the formatter in its check mode reports nothing for these files.